The simulated capture-strip test never exercises a real photo. It calls the panel's photo-saved handler directly with a made-up file name, then closes the text note by cancelling. Today's test therefore proves nothing about whether a photo taken in `ostrel --simulate` is actually captured and saved, or whether a typed text note ends up in the saved image. We want the test to take and save a photo through the simulated camera path, enter a note, confirm it, and check that the note text is stored in the resulting photo file.

Right now stripPhotoNotesAndRecording fakes the end of a capture by calling panel->photoSaved with the literal "260102_0001T.jpg". It then expects the text and voice note buttons to be enabled, opens the comment dialog, and dismisses it with button_2, which is probably the cancel button. No image is written, so the notes flow runs with nothing behind it. The test cannot catch a broken save path, and it cannot catch a note that is accepted but never persisted.

Instead, I'll touch the camerabutton twice, which probably means freeze and then save, the same as a user would, and let the encoder simulation produce the file. The text note button must be disabled immediately after the second touch. The notes open when the photo finishes, not when the save is requested. Because encoding is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT and give it 15000 ms. Then I check that getEndCamera() is still 0 and that Get_FileName() is non-empty.

For the note, I set "valve hot" on the dialog's textEdit and confirm with button rather than button_2. After the dialog closes, I open the photo through Paths::resolve on "/media/mmc/image/" plus the file name, so the simulation's redirected storage root is honoured. I then assert that the bytes contain the note text. That pins down the whole contract: capture, save, notes enabled on completion, and note written into the image. The test needs paths.h, QFile and QTextEdit. Whether the encoder simulation and the note-embedding code already support this still needs a look.